When an FTP server reports a folder name in Latin-1 bytes, the tree node shows those characters, but its name and path are the decoded text, not the server's bytes. That text cannot be told apart from a genuinely different folder whose name is the same characters in UTF-8, so two distinct server folders can collapse onto one node. Nodes must stay tied to the exact bytes the server sent. Display must still show the readable Latin-1 text, and a later listing must land under the same node.

Today a PWD reply such as "/dossier-\xe9t\xe9" gives a node whose name and path come from the decoded characters. The test checks that text(0) equals QString::fromLatin1 of those bytes, but not the node's name or path. Identity and display share one string, so looking up "/dossier-été" in UTF-8 probably finds the same node, even though on the server it is another folder. I want the node's identity to be a lossless form of the server's bytes, built through ServerNameFromBytes in ftp/FtpNames.h. Display keeps the Latin-1 reading so the user still sees "été". That split is cleaner than guessing an encoding per server, because guessing can never tell the two names apart.

Beyond this test, the tree view needs NodeName and NodePath to return the byte-keyed name, and FindNode has to compare against that key, not the visible text. Code that builds CWD or LIST commands from node paths probably needs a look too, so it sends the original bytes. The test should pin down five things: text(0) is the Latin-1 display, NodeName is the byte key, and NodePath is "/" followed by that key. FindNode with the UTF-8 spelling must return nullptr. A listing of "sub" must leave one root child, with "sub" added under the existing node.